Drafts left in conversations that are not open are kept only in memory, so signing out or closing the app loses them. They should be saved with the account's session in its store and restored on next sign-in. The session fuzz harness should also cover the decoding of those saved drafts.

The session fuzz case now decodes only the session header and text. It checks that on success the text matches the bytes after QV_MS_SESSION_HDR, and that on failure text_len and flag are both zero. Once the session record carries drafts, the new draft decoder also reads untrusted bytes, so it needs fuzzing from the same input. I allocate QV_MS_SESSION_DRAFTS quorvane_ms_draft entries on the heap, as the idents case does, and run quorvane_ms_session_drafts_decode over the same data. The check is that the count never exceeds the cap and is zero whenever the session decode failed, so a bad header cannot yield drafts.

For each decoded draft the text must be non-empty and terminated inside its buffer, since an empty draft should never be stored. On the app side, QV_CHAT_DRAFTS becomes QV_MS_SESSION_DRAFTS so that every held draft fits in the record. The worker's save_session and load_session calls take a draft array, and their callers still need updating.